Reloading a framed page via history.go(0) can restore frames to where an earlier back or forward navigation left them, instead of how they show at the current history position. A reload should bring every frame back as it currently shows.

In KxwDomHtmlHistory::Go, once the top window and location are checked, I set _bIsHistoryNavigationActive and start loading the href. The frame-restore map _tFrameItems, which links a frame hierarchy id to a history index, probably still holds entries from an earlier back or forward step. So a reload uses stale frame positions. I want to rebuild that map from the history list at _nCurrent before loading. I walk back from _nCurrent to the nearest entry whose _uliFrameHierarchyId is 0, which is the top-level page. Then I record the latest index for each frame id between that page and _nCurrent. Later entries overwrite earlier ones, so each frame maps to its newest state.

Edge cases matter here. If _nCurrent is out of range, I only clear the map. If no entry with id 0 exists before _nCurrent, I also leave it empty. I still need to check whether the non-zero delta path relies on _tFrameItems being set elsewhere. A test should go back in a frame, then forward, then reload, and confirm that the frames show the current state.